The view window always paints the whole view, so there is no way to show a zoomed-in part of a map. Painting should draw only the region currently being shown, which is the full view by default. Switching to a different view mode or loading a new map should go back to the full view, so a stale zoom never carries over.

Right now OnPaint calls DrawView with the current ViewMode, which always renders the entire view. Zooming needs the paint path to ask which part of the view is on screen and draw only that. So OnPaint should pass the current shown rectangle to a part-drawing routine, DrawViewPart, taking the rectangle from the zoom/pan shell module. The Windows program never zooms, so for it the rectangle stays the full view and painting looks the same as before. I still need to check that DrawViewPart given the full rectangle really matches DrawView. Any view mode outside the handled ones should still draw nothing.

The zoom state is global, so it goes stale whenever the geometry changes. ChangeView switches between XY and the 3D views, and their extents differ, so it should reset to the full view before invalidating. ChooseAndLoad frees the map data, and it should reset there too, straight after FreeMapData, so even a cancelled load doesn't keep a zoom for data that no longer exists. A test should check that painting after a mode change or a load uses the full-view rectangle.